The kept-line store bounds lines per recipient, per sender–recipient pair and in all, but every bound is keyed by nickname. One client address can write under as many nicknames as it likes and fill a recipient's box, or the whole server, while staying under each nickname's bounds. Kept lines should also be bounded by the address they come from, both for one recipient and in all, and those counts must survive a restart. Marks about an address's lines need a bound too. Store files already on disk must keep opening with their claims, lines and reports intact.

Today a kept Line carries a row, owner, recipient (to), author (from), sender, id, marked flag, text and time. The store's Limits have bounds per recipient, per pair and in all, each in lines and bytes. Nothing about where a line came from is stored, so the store cannot tell that ten nicknames are really one writer. The server config has keptPerRecipient, keptPerSender and keptInAll, and no way to express a bound by address.

The cause is that the store only knows identities it was told, and the address is never among them. I want each line to carry its address, and also the identity it was written under and a held flag. Then the store can count lines and bytes per address for one recipient and per address in all. I'll keep these counts in the store rather than in a per-connection counter in the server, because a counter would reset on restart or reconnect. The addresses test restarts between keeps and still expects the third line from x to be refused. Reports gain an address as well, with a reportsPerAddress bound that drops the oldest marks first, whichever box they wait in. So with a bound of two, reports for luis, eva and pia from x plus max from y leave "eva pia max". I'm also adding holds(sender, id) so a resent line can be recognised by its sender and id until it is delivered. After delivery it must answer false, and it must not match another sender with the same id.

Refusals need their own texts. Too much from one address to one recipient says that too many unread messages from your address are already waiting for them. Too much from one address in all says that too many have been left on the server. A different address is a different writer, so luis@x and eva@y together must pass. The byte bound for an address–pair is 90 in the test. Thirty plus sixteen "ñ" going over it suggests bytes are counted in encoded form, which I should confirm in the store. Existing test rows have no address. The line helper therefore gives each sender a distinct default address, and the test raises the address line bounds when no '@' appears, so the older cases still exercise only the old bounds.

Files of the first schema (user_version 1) have to migrate. Claims and reports stay as they were. Old lines come out with an empty address and identity and held set to 1, which ties them to their claims as before. A new line must still be accepted into a migrated file. The test builds such a file by hand and checks the full row text.

The disk-full test also expects a failed signal alongside stored and lost, once each. I need to check that the store emits it exactly once when a burst cannot be committed. Outside the store, the server config gains keptPerAddress (500) and keptFromAddress (5000), with the command-line options kept-per-address and kept-from-address, each read with a minimum of 1. These must be passed through to the store's new limits, which still needs a look where the store is built.

The tests should pin down the following. Address lines and bytes are refused per recipient with the right message, and address lines are refused in all. Another address is unaffected. Counts persist across restart, and delivery frees room. holds() tracks sender and id until delivery. Reports per address are bounded oldest first. The first-version file migrates to the exact row contents.